When a WAV conversion hits a full disk, the output is left with header sizes that do not match what actually reached the file. We want such a file to stay readable, with sizes covering the whole frames written. We also want a way to reproduce a full disk in tests without needing a real one.

Right now the file class in this header can seek, report position and length, read and write. It has no way to shorten a file. When a write fails with ENOSPC partway through a frame or during the tag chunk, the job code catches the FileError and shows a message, but the WAV header is never corrected. I want to add a Truncate(length) built on ftruncate, because cutting a file back needs no free space. The job can then trim to a whole number of frames and rewrite the sizes without growing the file. Writing a fresh header elsewhere would need space the disk no longer has.

Testing this against a real full disk is impractical, so I am also adding a test seam, SetDiskFullForTesting(suffix, bytes). It caps any file whose path ends in the suffix. A write there stores what fits and then fails with ENOSPC, and an empty suffix turns the seam off. Tests should cover a write that is cut off mid-frame and one that fails while the tags are being written. In both cases the result should be a readable WAV whose data size is a multiple of the frame size.